Opening a file or web address with the default application gives no feedback when the desktop has no program for it: the opener starts, fails quietly, and nothing happens. Users should get an error saying no application opened the target, rather than silence.

Right now open_file rejects schemes other than http and https, then starts the plan from launcher.plans.default_application(target). It reports an error only if start itself fails. The desktop's opener almost always starts fine, then looks for a handler and exits with a failure when none exists. That failure comes after start has already returned success, so it is lost. The user clicks and sees nothing.

I want to keep start as the one launch path and ask it to watch the process briefly. I would do that by setting a watch_for_failure field on the LaunchSpec before calling start. The watch is a fixed opener_watch of 1500 ms, declared in the header. I prefer this to waiting for the opener to exit, because an opener that stays running has probably handed the target on and must not block. A failed exit inside the window then comes back through the existing "No application opened" message. start probably needs to honour the new field, and that still needs a look. Tests should cover three cases: an opener that exits with a failure within the watch gives an error, one that exits cleanly succeeds, and one still running after the watch counts as success.